When a project is imported, every tool in the project's tool list gets a new internal name, not just the tools that were read in. The control modules' tools and the sub-tool references that point at the existing tools then name tools that no longer carry those names. Only the imported tools should be renamed. Every reference to them, in the imported tools and in the imported control modules' tools, should follow the new names. References to tools that already exist should stay valid.

At present RebindAfterImport gives every entry in fItems a fresh name from the registry. It then sets each sub-tool's FunctionKey from a lookup of the entry text by name. Tools the project already had lose the internal name that their control modules and sub-tool references use. I want a starting index, taken from the tool count before LoadFromOvrFile, so that only tools from that index on are renamed. I clamp the index to 0..Count(). The method returns an old-to-new name map. Inside the imported range, references between imported tools follow the map, and both the entry text and FunctionKey change. A reference to a tool outside the import resolves through the lookup by internal name or FunctionName. Address texts still get attached to current objects. I am moving that address work into a helper that skips sub-tool entries.

The imported control modules' tools also need the new names. ImportProject should collect the added modules and call a FollowRenamedTools on each module's Tools with the map. Tests should check three things. The existing tools keep their names. Imported tools that refer to each other end up with matching new keys. The references in imported control modules follow the renames. A fixture helper can build a tool with a single sub-tool reference for this.